The encoder handles only one kind of source well: telecined or interlaced 29.97/30 fps material. A 23.976, 24 or 25 fps clip still goes through the pulldown analysis, which has nothing to undo there. The output also loses things the input had. Only the sound is carried over, so subtitles, track languages and names, and the input's chapters are dropped. The display size and colour description are lost too. Sources at other rates should pass through frame for frame. The finished file should keep the input's sound, subtitles, chapters, aspect and colour, all kept in sync.

Today `mkvmerge_command` takes a `MuxPaths` with a single `audio_from` path. It places the encoded video with its timecodes and, when `audio_from` is set, adds the input again with `--no-video`, `--no-subtitles` and related switches, so only audio comes through. `identifies_audio` reads mkvmerge's `-J` output to decide whether that is worth doing. `x264_command` passes crf, preset, the tcfile and qpfile, then the user's extras. Nothing describes the picture's shape or colour, so x264 falls back to its defaults. Every source is treated as possible pulldown.

First I want a gate on the rate. `cadence_possible(num, den)` is true within half a percent of 30000/1001 up to 30, or of twice that (the field rates some containers report). It is also true when the rate is unknown (num or den not positive), so the analysis can still judge. For other rates the caller serves every frame as it is, using `every_frame_definition`, which writes a single range "0-N [30] on". That only makes sense for a positive frame count, which is worth checking at the call sites.

For the mux, I replace `audio_from` with a `media` file. A separate `media_copy_command` builds it with mkvmerge, copying sound and subtitle tracks with their languages and names, plus the chapters, and leaving out sound when `audio` is false. This is cleaner than piling more `--no-*` switches onto the main mux. It also makes `identifies_audio` unnecessary, so I drop it and its test. The media tracks and the chapters need their own sync offsets (`media_sync_ms`, `chapter_sync_ms`), because the encoded video may start differently from the input. `display_width`/`display_height` keep the aspect ratio, with zero meaning mkvmerge decides. Picture arguments go to x264 before `x264_extra`, so the user's own options still win. I also pull the rate naming out of `shares_text` into `rate_text` so the new messages can name a source's rate the same way.

Tests should cover the following. `cadence_possible` should be false for 24000/1001, 24 and 25, true for 30000/1001, 30 and 60000/1001, and true for a zero denominator. `rate_text` should give "24", "60" and "12.50". In `x264_command`, the picture arguments should land between the qpfile and the user extras. In `mkvmerge_command`, the display size should appear only when both dimensions are positive, and the media sync should apply to the media file. `media_copy_command` should omit sound when asked.